When the server sends the new version without a length, the download's progress window may never appear, because it only appears after a delay and needs a known total. The main window then stays open to input: a second click on the update icon can start a download inside the running one. While a download runs, a modal progress window with Cancel should always show, and a second download should be refused.

Today ImAnClick builds a QProgressDialog with range 0 to 100 and a 300 ms minimum duration, and it only calls setValue when total is above zero. If the server gives no Content-Length, nothing ever moves the dialog, so it probably never shows and the WindowModal block never applies. The wait runs with DownloadWait::kAcceptUserInput, so events still reach the main window and ImAnClick can re-enter. My plan is to move the download into a DownloadPackage(path) method. It sets a download_running_ guard that returns kCancelled on re-entry. It shows the dialog at once with range 0,0, which is a busy indicator, and turns off autoClose and autoReset. When a total arrives, it switches to 0 to 100. It returns the HttpError for tests.

Tests need a way in. I'm exposing active_progress_ and a settable download_limits_ in place of the hard-wired DefaultDownloadLimits(). The test server needs a send_length option that answers with Connection: close, so the body ends when the connection closes. Tests should pin down three things. The progress window exists and is modal during a lengthless download. A nested DownloadPackage returns kCancelled. Cancel from the window stops the transfer.